The Wine tests for GLWindow's Win32/WGL back end also check things the window core decides: whether the window ends up fullscreen or active, the order in which the core runs its steps, and that the display mode and cursor are restored before anything else is released. The core already has its own tests against a fake back end. So any change to the core's sequencing breaks these back-end tests too, and two suites end up owning one rule. The back-end tests should cover only what the Win32 layer does. Their key test should also catch an over-wide key code being wrongly truncated.

Right now the back-end tests in this file mix two responsibilities. `CreateMakesItsCallsInOrder...` checks `isFullscreen()`, and the minimise test starts by checking `isActive()`. The fullscreen test compares the first five logged calls against a fixed sequence: getModuleHandle, registerClass, changeDisplaySettings, hideCursor, adjustWindowRectEx. On destroy it expects exactly restoreDisplayMode and showCursor followed by `kDestroyCalls`. The refused-mode test checks `isFullscreen()` and that hideCursor is never logged. All of these describe what the core chooses to do and when. How the Win32 layer carries out a call is a different matter.

The reason to split them is that the core's ordering and flags already belong to the core's test, which runs against a fake back end. If that order is asserted here as well, each core refactor has to be mirrored in a test that needs Wine and an X server to run. A failure there also points at the wrong layer. I will rewrite the header comment so it says this plainly. This file covers the Win32 calls each step makes, with what arguments and in what order. It covers the window class, window and pixel format, failure mapping, the requested display mode, and the window procedure's handling of each message, its message boxes' styles and its ticks. The order of the core's steps, the texts and what is released before them, the fullscreen question, the key table and the active flag belong to the core test.

I could have deleted the fullscreen call checks outright. But the back end still has to actually change the display settings and hide the cursor, and later restore the mode and show the cursor. So I keep those as counts: each of the four appears exactly once. That pins the back-end behaviour without fixing its position relative to the core's other steps. The `DEVMODEA` fields, `CDS_FULLSCREEN` and the popup style without a caption stay, since they are pure Win32 facts. The refused-mode test keeps its framed-window style check. Whether the cursor is hidden after falling back is the core's decision, so that check goes.

The key test has a real gap. It sends 0x100 and `~WPARAM{0}`, then checks that the table is unchanged. Suppose the window procedure wrongly narrowed `~0` to its low byte. That would give 0xFF, which the test has just set to true, so the table would not change and the bug would go unseen. A 0x100 also would not expose a narrowing to 32 bits. I will instead send `(WPARAM{1} << 32) | 'M'`. Any truncation to 32 bits or fewer turns that into 'M', which is not pressed beforehand, so comparing against the `before` table catches it.

One edge case: shifting by 32 only makes sense if `WPARAM` is 64 bits wide. The tests are probably built for 64-bit Wine, but I should confirm that. On a 32-bit target the expression would be undefined. I also need `std::count` to be available through `<algorithm>`. The file already uses it in the refused-mode test, so it is probably included, but I will check.

The assertions I am dropping (`isFullscreen`, `isActive` after create, cursor-hidden-or-not on fallback, and ordering around create and destroy) need a look in the core test to confirm they are covered there against the fake back end. If any are missing, they should be added there and not kept here. After this, the Wine suite should pin only the Win32 calls with their order and arguments, styles and the window procedure's handling of each message.